The reply-header and request-header parsers each keep a private copy of the code that turns a numeric request id into its four-byte form. They must agree, because replies are matched to requests by that id, yet nothing keeps the two copies in step. I want one shared conversion used by both parsers, so a reply's id and its request's id are always built the same way.

Today this file has a RequestIdBytes helper in its anonymous namespace that takes the uint32 read by WalkToRequestId and splits it most-significant byte first into a RequestId. Both ParseReplyHeader and ReadReplyRequestId use it. The request-header parser has its own IdBytes helper, which does the same thing under a different name. Two copies of the same shift pattern can drift apart, and if they ever did, request and reply ids would stop matching with no sign of why.

I'll drop the local helper and call RequestIdOfNumber from request_id_text.h, and do the same in the request parser. That header probably already holds the id formatting, so it is the natural place for the one conversion. I'm not adding a shared helper inside the CDR cursor, because the id's byte order has nothing to do with how the cursor reads numbers. A test should check that a big-endian and a little-endian reply carrying the same numeric id produce identical RequestId bytes, most significant first, and that these equal what ParseRequestHeader gives for that number. It should also check that a reply cut off before the id still returns nullopt.